Speech currently talks to the PulseAudio client library directly, while the rest of the program uses Qt. Speech should play through Qt's own audio output instead, so it follows the same sound setup as the rest of the application. Speaking a word, cutting a word off and falling silent should behave as they do now, with the same short buffering. The missing-engine and missing-sound reports should keep working, including looking for lost sound again. Closing the program must never hang, even when the sound server stops answering. It must also never deliver a report to an object that is already gone.

Today the worker owns a pa_mainloop, a pa_context and a pa_stream. Its only wait is one poll of that loop, and post(), silence() and quit() break it with pa_mainloop_wakeup under m_mutex. Each turn, takeRequests() and keepConnected() run. The end of a word is tracked by counting writes in m_writes and matching the drained() callback against m_drainedAfter. Moving to QAudioSink takes all of that away. The thread still needs something to wait in that other threads can reach, so run() builds a QEventLoop and a plain QObject context on the stack and publishes the context under the mutex. wake() then queues a call to turn() on it. I could have let a QTimer poll m_requests instead, but a queued call reacts at once and keeps the single-waiter idea.

With the sink in push mode and only BufferMs of room, a longer word can't go in at once. A single-shot feed timer every FeedEvery hands on the rest in feedSink(), and closeSinkWhenPlayed() takes over from the drain callback. The sink is a forward-declared type held in a unique_ptr, so the worker needs a destructor defined out of line.

The hard part is quitting. Qt Multimedia can block inside its first call, QMediaDevices::defaultAudioOutput(), for as long as a stuck sound server likes, and nothing interrupts it. So quit() can no longer promise a prompt join. I add m_ended, a condition variable and waitForEnd(limit). The owner waits EndWait and then joins, or else logs a warning and detaches. A detached thread still uses the worker, so the thread lambda has to hold it by shared_ptr rather than by a raw pointer. quit() also clears m_report under the mutex, so a late report() can't queue a call into the destroyed speech object. That means m_report joins the members the mutex guards, and report() has to read it under the lock.

Edge cases: a post() before run() sets m_context only queues the request. The first turn probably has to pick up whatever is already waiting. When no default output exists, m_soundReachable goes false and m_retryAt is set RetryEvery ahead, as before. Tests should pin down these things: no report after quit(), and waitForEnd returning false in time while run() is stuck. They should also check that a cut-off stops the sink mid-word, and that sound is looked for again after the retry interval.